HDF5-related keys in the settings file are currently ignored, because no module in the settings dispatch claims them. HDF5 options should be read and applied like the other modules' settings, and their usage help should appear among the other option descriptions.

The settings reader walks kSettingsChain in order. Each entry pairs a key handler with a section label and a usage printer, and a key that no handler takes is silently ignored. Right now the chain covers image keys (take_image_key with xy_iniuse), run keys, normalisation and cosmic handling, but no HDF5 entry. So HDF5 options in a settings file fall through and are dropped. The HDF5 library header already provides a parameter handler, h5_inipar, and a usage printer, h5_iniuse, so the fix is to include h5_lib.hpp and register them as one more chain entry instead of parsing HDF5 keys inline here.

I place the entry right after the image entry, under "other", matching the neighbouring entries' null and false fields. The order matters if any key name overlaps: an earlier handler ends the handling, so I still need to check that h5_inipar does not claim keys meant for take_run_key or later modules. I also need to confirm that h5_inipar's signature matches the chain's function-pointer type. A test should load a settings file containing an HDF5 key and check that the value reaches the HDF5 module, and that the usage output now includes the HDF5 help.